When a transfer runs from the command line without a window, it exits as if nothing went wrong in three cases: the shop connection fails, a file cannot be opened, or the transfer never begins because no valid picture folder is set. Scripts need an exit code that reports these failures.

Right now, once the progress has ended, RunTransferWithoutWindow returns kExitStoppedOrUsage only when the outcome is TransferOutcome::Stopped. Otherwise the result depends on status.ErrorCount() alone. The error list does not hold every failure. The window shows a failed connection only in its status text, and shows "could not open file" and "transfer could not begin" only in message boxes. Both of those reach the console side as status updates or dialogs, not as entries in the list, so they end with kExitNoErrors.

I want the status side and the dialog side to each note what they saw, through a flag set when that message comes in. Matching on the status text or on message wording would be fragile. A transfer that never began is closer to a stop or a usage problem than to a list of errors, so it gets kExitStoppedOrUsage. A connection failure or a file that could not be opened gets kExitErrorsListed, just like listed errors. Where the flags get set still needs checking, probably in the status and dialog handlers. Tests should check each case's exit code, and that a clean run still returns kExitNoErrors.